The players'-view web server and QR code generator are currently linked straight into the program, so every build carries them even when sharing is never used. They should live in a separately loaded sharing library, loaded only when needed. If that library is missing, the program should say so and keep working.

The environment dialog's ShowPlayerViewLink draws the QR code by calling QrCodeImage from playerview/QrCode.h directly. That ties the dialog to code which is to move into the sharing module. The main form already loads that module lazily through ShareModule, and it offers PlayerViewQrCode, which returns a null QImage when the module cannot be loaded. So the dialog should ask m_mainForm.PlayerViewQrCode(link) instead. It then needs QImage itself rather than the QrCode header. I could load the module in the dialog, but that would duplicate the main form's caching and its error path. Routing through the form keeps a single owner, and that owner outlives the server it made.

The null image is the edge case to check. The scale computation already guards with code.isNull(), so a missing library should give an empty label, not a crash or a divide by zero. A test should start the form with a bogus ShareModule path. It should then confirm that sharing reports failure, that the message is shown, and that the dialog and the player window still open without a QR code.